Parts of the C++ sources and tests are laid out differently from the rest of the project. Some calls run past the line-width limit, some lambdas cram several statements onto one line, and some breaks sit where the formatter would not put them. I want the code reformatted to match the formatter's output, with no change in behaviour. That way, later edits won't carry formatting noise into reviews.

The work is purely about layout. The manifest test has an `EXPECT_EQ` whose raw-string argument, the `assemblyIdentity` line, sits on a continuation line that is still too long. It should break right after the open parenthesis, with each argument on its own line. The `ManifestRun` helper has two short lambdas written on one line, where `writeManifest` increments `writes` and returns `writeWorks`, and the shown-callback increments `shown` and returns 7. The formatter wants each statement on its own line inside braces. Once the callback lambda is multi-line, the `EnsureManifest` call breaks after its open parenthesis. The path and `p` go on one line, the lambda goes next, and 99 goes last. Other files get the same treatment. Over-long calls and conditions get wrapped. Short function bodies like `IsSafeFileName` get joined onto one line. Parameter lists that fit get re-flowed.

I don't want to hand-tune these layouts. Running the formatter over the whole project keeps everything consistent and repeatable, and piecemeal tweaks would drift again. The edge cases are raw strings and string literals, which must stay byte-identical. The `lines[2]` and `lines[11]` expectations still have to match the manifest text exactly, and the side effects and return values inside the lambdas must keep their order. No new test is needed. The existing suite passing unchanged, including the sixteen-line manifest check, is the proof that nothing but whitespace moved.